The kill test for restoring a database builds its setup inline: a backup holding the customer 新, and a live file holding 旧 plus many long bill rows so the restore takes long enough to kill. Other restore kill tests need the same setup. It should be shared, not copied.

Today RestoreKilledAnywhereLeavesTheOldOrTheNewDatabase opens a TDm1 in its own scope. It inserts customer 'M' with name 新, calls BackupMainDatabase into backup.db, and renames the customer to 旧. Then, in one transaction, it inserts 20000 rows into 收费明细表, each with a 200-character remark. That makes the live file large enough to kill the restore partway through. I want other kill tests for restore to use this exact state, so I am moving it into the shared test support header in estate_test, next to the file-spoiling helpers. That header then needs shell/maintenance.h for BackupMainDatabase.

The helper keeps ASSERT_TRUE on the backup, so it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed backup would only end the helper and the test would go on with a missing backup. The TDm1 still closes before the copy to original.db, since the helper's scope ends first. The test itself should keep pinning the same thing: after a kill at any point, the file holds either 旧 or 新.